Counts shown to users are always in the plural, even for one item. The Wi-Fi sync tab shows "Ann 1 files", sync status says "Downloading 1 files...", and the spreadsheet editor says "1 columns". A count of one should read in the singular everywhere the user sees it.

The Wi-Fi sync tab test scripts a device whose patient Ann has a fileCount of 2, and then expects the chip to read "Ann 2 files". Bob has no count and reads "Bob 0 files". That setup never checks the singular case. Elsewhere the summary and status strings in the sync client are now built from a shared singular/plural helper, so I want the folder chips checked against the same rule. The simplest way is to drop Ann's scripted fileCount to 1 and expect "Ann 1 file", while keeping "Bob 0 files" to confirm that zero stays plural.

Adding a third patient just for the singular case is possible, but changing Ann keeps the script small. Both plural and singular are still covered, because 0 is plural. The code that builds the chip label probably needs the same noun choice, and I still need to check it. If that code does not change, this test should catch it.